Checking the found list before acting on it is slow on large results. Summing the size of the listed files and pruning entries that are no longer offerable both look at one path at a time, in sequence, on the calling thread. With many thousands of entries this is a noticeable wait. Both checks should look at many entries at once. They must give the same answers as today. An entry is dropped when it is gone, is a folder, is a system file or is owned by an installed package. An entry whose look fails for another reason, such as a volume that went away, must stay. Size errors must still offer retry.

Today `FilesSize` and `CheckFiles` each hold folders open with `HeldFolders` and walk `lstFound` serially. `FilesSize` asks `fs.fileLength` for every entry and shows a retry dialog on failure. `CheckFiles` asks `lookupListed(..., Lookup::WithHidden)` and marks an entry gone when the name comes back empty. That single-threaded, one-call-per-entry walk is the cost. Holding folders only saves the repeated folder reach and the repeated real-path lookup for that folder. It cannot overlap the stat calls or the package-database lookups. The file system now offers `inspect`, a batch look that is safe on several threads. So I want a `FactsAhead` helper that runs it over the list with `s_.readerThreads()` readers and hands back a `Result<FileFacts>` per index.

Both checks need care to keep their current behaviour. `inspect` reports a missing entry as an error, not as an empty name. So in `CheckFiles` I treat ENOENT and ENOTDIR as gone and keep entries that fail with any other error. On success, a Folder or Special kind, or `packageOwned`, counts as gone. Owners are asked for only in `CheckFiles`. `FilesSize` passes false, so it never touches the package database. In `FilesSize` the first answer comes from the look-ahead. A retry after the dialog still goes to `fileLength`, because the batch result is stale by then. I still need to check that `fileLength` and `inspect` agree on links, since `inspect` does not follow the last component. The look-ahead in `CheckFiles` lives in its own scope so that it is gone before the list is modified.

Tests on the fake file system should pin several things. `CheckFiles` drops missing, folder, special and package-owned entries. It keeps an entry whose `FsOp::Inspect` is made to fail with some other error. `FilesSize` sums lengths, and after a failed look its retry reads through `fileLength`. A path listed twice gives the same facts both times.